The C++ sources are laid out unevenly. Some statements sit on one line well past the width used elsewhere, while others are broken early for no clear reason. Trivial one-line helpers take four lines each. Long expressions are aligned in several different styles. This makes the code harder to read, and it puts pure whitespace noise into every later change. I want the command-line tool, the window code, the paste parser and the tests all laid out in one consistent style that a formatter can reproduce. No behaviour may change: help text, messages and output stay byte for byte as they are.

Right now the layout of these files varies from spot to spot. In the command-line file, `str`, `bytes` and `text` each spread a single return statement over four lines. The `digits` test in `rejectList` is aligned under its opening operand. The `s.exported[m]` assignment in `settingsFrom` breaks before `chosen.end()` even though the comparison would fit. The window code goes the other way: the "Show" caption line runs past the width that its neighbour "Export" respects. Nothing is wrong in behaviour. The problem is that no single rule produced this, so any editor with format-on-save rewrites lines unrelated to the real edit.

The fix I want is mechanical. I will run the project's formatter over every source and test file in one pass, with settings that allow short function bodies on a single line and keep a fixed column limit of about a hundred characters. I will leave the result alone and not hand-tune it. Fixing only the worst lines by hand would leave the style undefined and the noise would return. A single formatting-only change keeps later history readable, because a reviewer can skip it as "layout only".

The risky spots are the string literals, since the output of the tool is part of its contract. `usageText` glues raw string literals to `methodOptionsHelp()` and `summaryHelp()`. The formatter will move line breaks around the `+` operators and between `kProgram` and the first `R"(` literal, but it must not touch the bytes inside a raw literal. I will check that each `R"(...)"` body keeps exactly its text, including the leading blanks of continuation lines like "Default: 95". The wrapped help in `methodOptionsHelp` and `summaryHelp` is built from ordinary adjacent literals such as "Default: " and "per cent (empty where…". Those can move between lines freely, as long as no literal is split or joined differently. The same holds for the message in `emitResult` about not being able to write standard output, and for the `readFile` failure that `runCli` returns as a brace-initialised `CliResult`.

The test file needs the same care. The `shell` call in the FIFO test takes a multi-line raw string. Only the position of the `inDir` argument after the closing delimiter may change, not the script itself. The list of bad argument sets in `UsageErrorsExitWithTwoAndHelpWithZero` becomes one entry per line. That is harmless, but I will confirm that none of the entries changed.

Other files get the same treatment: the message box construction, the export writer's initialiser list, the locale checks and error messages in the paste parser, and the grid and handler setup in the window. In the handler lambda inside `connectHandlers`, only indentation and breaks should move. The early return on `!on` and the `A_PLOT()` call stay as they are. Every one of these is a reflow and nothing else, so the compiled code should not change in any meaningful way.

For verification, the existing test suite is the main guard, and it should pass untouched apart from its own reflow. Beyond that, the thing worth pinning down is that `--help` output and the usage error text are identical before and after. A test that compares the full help text against a stored copy would catch any accidental literal change from this or any future reformat. I also want to check that running the formatter a second time changes nothing, so the style is actually stable.